The test helper that measures how loud a single frequency is in a block of mono samples gives misleading readings when a much louder tone sits nearby. Energy from that tone spills into the measured bin, so checks for a quiet or absent frequency can fail, or pass, for the wrong reasons. Measurements should isolate the requested frequency and keep reporting the same amplitude for a clean tone. Separately, the check that our output correlates with sox's output should be stricter.

Right now `amplitudeAt` runs Goertzel's recurrence directly over the raw samples, which amounts to a rectangular window. The block rarely holds a whole number of periods of each tone, so a strong component near the target frequency leaks sidelobe energy into the target bin. With a loud tone next to a quiet one, the reported amplitude of the quiet one mostly measures that leakage. I plan to weight each sample by a Hann window, 0.5 − 0.5·cos(2πi/n), before it enters the recurrence. Hann's sidelobes fall off quickly, and it is cheap to compute inline. Zero-padding or a longer block would not fix this, and a full FFT is more than a single-frequency probe needs.

The Hann window's coherent gain is 0.5, so a pure tone would come out at half its true amplitude. To compensate, the final scale goes from 2·√power/n to 4·√power/n, keeping a clean tone's reading at roughly its peak amplitude. I compute n once as a double and reuse it for both the window and the normalisation. An empty span still divides by zero as before, so callers presumably never pass one. I also tighten the correlation threshold against sox's output from 0.99 to 0.999, because 0.99 accepts noticeably divergent output. I should check that the existing signals still clear 0.999, and that any amplitude thresholds elsewhere in the tests still hold with the lower leakage.